The choosing-K figure assumes every study comes from Structure runs. The title always says "the Structure runs", and it always draws the Ln P(D|K), DeltaK and Parsimony panels. The subtitle always prints a Pritchard K as a number. Studies can now come from programs whose files hold memberships but no log-likelihoods, such as ADMIXTURE Q files. For those, the figure misnames the program, draws empty or meaningless likelihood panels and reports a Pritchard K that nothing chose. The figure should name the right program. When no run has a log-likelihood, it should say plainly why no method can choose K, and show "none" for Pritchard as well.

Today `figure_svg` always builds five panels: `mean_panel`, `l1_panel`, `l2_panel`, `deltak_panel` and `parsimony_panel`. A `puechmaille_panel` is appended when groups exist. The title and its shortened form are written with the literal "Structure runs", and the width budget for fitting `s.generic` and `s.folder` is measured against that same literal. The subtitle prints `s.evanno` and `s.parsimony` through their `_none` strings but prints `s.pritchard` unconditionally with `std::to_string`. For memberships-only files this means the wrong program name, panels built from likelihoods that do not exist, and a Pritchard K that is probably zero or stale.

The summary now carries `program`, `kind`, `pattern`, `no_lnp` and `pritchard_none`. When `no_lnp` is non-empty, `summarise` fills all three `_none` strings with that reason. So the figure can key off `s.no_lnp` alone. I don't want to teach each of the five panels to cope with missing data. Instead, when `no_lnp` is set I replace them all with one panel that keeps the familiar title "Ln P(D|K), DeltaK, Parsimony". Its best text reads "Best K: none (" plus the reason, and a note says the files of `s.kind` hold no log-likelihoods.

That panel still has to pass through the shared layout. So it carries one empty-named series whose value vector is resized to `s.ks.size()`, and then calls `finish_axis` like the others. I expect this to give a blank plot with a proper K axis rather than a crash on an empty series list. Whether `finish_axis` and the drawing code handle an all-default value vector gracefully, with a sane y range and no NaN labels, still needs a look. The Puechmaille panel is still appended when `s.puechmaille` is non-empty, so grouped ADMIXTURE data keeps it.

The title uses `s.program` in all three places: the full title, the room calculation and the shown text. This keeps fitting correct when the program name is longer than "Structure". The subtitle prints "none" for Pritchard when `pritchard_none` is non-empty, matching the other two. The other files make the same change in step. The console line and the bar-plot Pritchard marker use the none string, the verdict text ignores a Pritchard that did not choose, and the HTML page names `s.kind`/`s.pattern` and drops the pelvano results link when there are no likelihoods. I should also check that `program` is set for ordinary Structure studies, since an empty value would yield "the  runs".

Tests should cover both cases. A Structure study should produce an unchanged figure, with five panels plus Puechmaille when present, the title "Choosing K for the Structure runs …" and numeric K in the subtitle. An ADMIXTURE study without likelihoods should produce exactly one likelihood-area panel whose best text includes the `no_lnp` reason, a title naming ADMIXTURE, and "Pritchard none" in the subtitle. A grouped no-likelihood study should still get its Puechmaille panel. A long program name should keep the title fitted within the width.